When the copy of the old history file can't be written completely, for example because the disk fills up, a cut-short file is left under the old-history name. Later steps could then take it for the real old history. After a failed copy, no such partial file should remain.

In old_records_of, when writing kOldHistory fails, the code logs "cannot write" and falls back to reading the old records directly from s_idx1, setting old_path to s_idx1. If s_idx1 itself can't be read, it fails outright. The fallback is fine for this run. But a write that failed partway through, such as on a full disk, can leave a truncated kOldHistory behind. Anything that later looks for that file would probably trust it as a faithful copy, which it is not.

So on that fallback path I delete kOldHistory with std::remove, which needs <cstdio>. I delete it rather than trying to repair it, because a partial file has no value and s_idx1 already supplies the records. If the file was never created, remove simply fails, and I ignore that result on purpose. I still need to check whether other code expects kOldHistory to exist after this branch. A test should force the write to fail and then check two things: kOldHistory is absent, and the records still come from s_idx1.